The core script's function table offers only enumeration lookup. Scripts cannot yet read a known device family's firmware id from an I/O master's capability record, create a device object, or build a workspace node for a device. Script code that models devices needs these functions.

Today KysFunctions declares just enumEval, and the table even carries a comment saying device, node and data-object functions will join later. The script side has no way to turn a master's "KyDeviceCaps" record into a firmware id, make a KysDevice, or hang a KysNode under a branch. I'm adding three static entries next to enumEval, in the same KyVariantArray-to-KyVariant form, so the table can point at them like any other.

deviceKnownCapsFwIdRead takes the master and the record. It reads the firmware id from the record's fwId field instead of asking the master again. It returns empty unless the record is a KyDeviceCaps and its device type matches a family that KysDeviceFamily knows. devicesDeviceCreate is registered twice, with arity 1 and arity 2, so the capabilities argument can be left out. workspaceNodeCreate returns empty when its second argument is not a device; otherwise the weak branch reference becomes the node's owner. Tests should cover those empty cases and both arities.